When a node that kvn_httpd talks to stops answering, every request for it fails with a 503. The log, though, grows with each request: each request builds its client handle and broker, logs the broker starting and stopping, and tears it down. A client can fill the disk this way just by repeating a request. The log should grow only as the repeat limit allows, and the rest should be counted in its reports. The configured cluster's own failures should still be written, however hard a client floods requests naming an allowed node that refuses.

Today the client pool drops a handle whose connection failed. The existing tests say so: one is named for "no pooled handle", another for a node that "is dropped", and the pool test expects the pool to be empty after a refused connect, with the slot free again. While a node is down, every request for it creates a fresh handle with its own broker thread. That broker logs "service started" and "service stopped" lines, and then the whole thing is torn down. Those lines come once per request, outside the repeat limit that already trims floods of bad requests. The cost in threads and churn also scales with the request rate. So the failure line itself may be limited, but the log still grows without bound during an outage.

The fix I want is for the pool to keep a handle that failed, along with its place and its broker. The next request for that URI sets the handle up again, and once the node is back the same handle serves it. The other option the code suggests is to keep dropping failed handles and just silence or rate-limit the broker's lifecycle lines. That still spawns and joins a thread per request, and it hides real lifecycle events. Keeping the handle removes the churn at its source. It does raise a bound question. If failed handles keep their places, addresses that stopped answering could fill the pool and lock out one that answers. So past the bound, a new address should take the place of a failed handle that no request holds. A handle in use, or one that is connected, keeps its place. The cluster_wait tests also need to change: broker threads now stay at places plus one, and the next cluster asked takes one of those places.

The second problem is how failure lines are keyed. If all "an error (context: …) with node …" lines share one repeat-limit kind, a client flooding an allowed node that refuses uses up the budget. The configured ring's failures would then disappear exactly when they matter. The log has to treat failures of the configured cluster (the configured node and the ring as learned, even if one of its nodes is also allowed) as separate from failures of allowed nodes. That needs node admission to answer whether an endpoint belongs to the configured cluster. I'll test that directly with a learned ring.

In the log test I'll cover three ways a node can fail to answer: the configured node with nothing listening, the configured ring stopped after it answered once, and an allowed node that refuses. The first request makes the handle, so I sync on a 404 marker line before counting. Then I send 200 requests. Written failure lines plus those the reports leave out must add up to exactly 200. At least 9 must be written, since the request that made the handle already used one of the first ten. At most 10 plus the elapsed seconds may be written. There must be no service lines at all. Every failure line must name a node that is actually down. File growth since the marker must stay within 4 × (10 + 2·seconds + 1) × 317 bytes, 317 being the longest file line.

The second test floods the allowed node from a thread until at least 100 requests have got a 503. Then it stops the ring and makes 5 configured-cluster requests. Exactly 5 ring-named lines must appear. Allowed-node lines must number at least 10 and fewer than the flood's count.

A few edge cases need care. The log is flushed on an interval, so everything reads through the marker line plus an "eventually" wait. The stopped ring can be named by any of its nodes, so I match against the whole set. The flood thread has to stop before the file is read. I also still need to check that the failure line's format string matches how the log names endpoints.